Lines that a client thread logs arrive in the console window from another thread, often hundreds at a time. Nothing checks how the window takes them. A burst should show every line, leave the window scrolled to the bottom, and cost the view about one catch-up per burst, not one per line. This must keep holding once the ring of kept lines is full and old lines drop off. Otherwise a long, chatty command could make the window lag, miss lines or jump away from the newest output. We want a test that holds this in place.

Every existing test for the console window logs from the GUI thread. The real case is different: a client thread holds the baton and calls GLogPrintf, and the lines have to reach the model through the event loop. I want a test that runs that path. It starts a std::thread that takes the baton with AcquireBaton, logs a burst, releases it with ReleaseBaton and sleeps a little, several times over. Each burst is half of gConsoleP->Capacity(). Six such bursts wrap the ring more than once, so the test also covers the point where the model starts dropping rows from the top, not only adding them at the bottom.

To count the work done in the view, I connect to the model's rowsInserted and dataChanged signals. After a wrap, a catch-up may show up as either one, so both need counting. Taking a burst whole means the count stays well below one per line. I set the bound at fewer than four announcements per burst, which leaves room for how the event loop happens to split the work. I assert nothing tighter, because the exact number depends on timing.

Several edge cases need care. The waiting predicate reads an atomic finished flag, so it cannot succeed while the worker is still in a burst. It then compares the model's row count with gConsoleP->Count() and checks that the last row's text is the final line logged. I join the worker before any ASSERT, so a failed wait never leaves a running thread behind. After that I wait a short moment so any pending scroll can settle, and then check that the vertical scroll bar sits at its maximum. The file also needs the atomic, chrono and thread headers.